The frame pacing check blames the sender for timing that the system caused. On a loaded machine the system may hand over a whole burst of writes at once. Once that burst is longer than the few writes the check looks back over, the later gaps are reported as short, as if those writes came early. If the start byte itself arrives late, the first gap also looks short, and it is counted against the sender. Both produce false failures.

The analysis should call a burst of any length a late delivery. A short run right after the start byte, which cannot be judged either way, should be reported as unproven, not as short. The exception is a run that would need the start byte to arrive later than the radio's frame time-out; that should still count as short. The JSON and the text report should say which verdict each gap got.

Today `AnalysePacing` works out, for each gap, how far the measured gap exceeds its pause plus the span of the write (`beyond`). A gap counts as held if the best cumulative sum of `beyond` over the gap and up to `kLateDeliveriesInARow` earlier gaps, stopping at gap 0, reaches zero within `kJitterAllowance`. A held gap measured shorter than its pause is a late delivery, and only gaps that are not late deliveries feed `minOvershoot` and `shortGaps`. The fixed look-back is the fault. A burst longer than that window cannot be explained, so its last gaps come out short. At gap 0 there is nothing before it, so a late start byte comes out short unless that gap's own slack, with the allowance, covers it.

Raising the constant would only move the limit, and a wide fixed window could let some long gap far back cover a write that really came early. So I will let the run define the window. From a short gap, I walk back through the preceding short gaps and add each gap's `beyond` to the sum. Once the sum comes back to zero within the allowance, the gap is a late delivery. If I add in the first gap that was not short and the sum is still negative, that gap's slack cannot cover the run, so a write came early: Short. If I reach the start byte without a verdict, only the start byte's own lateness could explain the run, so the gap is Unproven. The one exception is when that lateness would have to exceed `kRadioFrameTimeoutMs`, because such a start byte would have been a frame of its own; that case is Short.

To carry this I need a four-way `GapVerdict`. `held` and `lateDelivery` will be derived from it. Unproven gaps stay held and are counted in a new `unprovenGaps`. Like late deliveries, they are kept out of `minOvershoot`, since they tell us nothing about the sender. The header comment has to be rewritten and `kLateDeliveriesInARow` dropped; any other users of that constant still need a look. The JSON gains a per-gap verdict and an unproven count, and the text report needs a line for unproven gaps.

Tests should check two things. A start byte 12 ms late must give an unproven first gap while every gap stays held and none is short. A burst of six writes arriving together must yield five late deliveries with no short gaps. The existing test that cuts a pause by 8 ms has to start at write 2, because a cut in the first gap is now unproven. That test should also assert that the affected gap's verdict is Short.